When SyncRunRecords adds a run record for a run the laps use but the file has no record for, it builds that record with its own local helper. That helper sets only the run id and the current time. Such records should be made the same way as any other fresh run record, so their defaults always agree.

SyncRunRecords walks the run ids the laps refer to and looks each one up in m_runRecords. If it finds a match, it copies that record; if not, it calls the file-local FreshRunRecord(id). That helper value-initialises a DRK_RUN, sets runId and stamps dateTime with CTime::GetCurrentTime(). Summaries follow the same lookup: the existing summary is used only when the index is within m_runSummaries, otherwise an empty DRK_RUN_SUMMARY. The local helper is a second definition of what a new run record looks like, so it can drift from the model's shared fresh-record maker. I still need to check exactly which defaults that maker fills in.

I will build the fresh record with MakeFreshRunRecord() and then set runId on the chosen record in both branches. For a copied record the assignment changes nothing, because its runId already equals id. With the helper gone, it leaves the anonymous namespace. A test should pin down two things. A lap id with no record gets a record carrying that id. An existing record, such as the one with maxRpm 9000 in RunRecordsFollowTheLaps, keeps its fields. The existing count assertions should still hold.